The help button on the LAN login dialog opens whatever address the configuration gives under Lan/HelpPage. That can be a program such as a terminal, a shell script, a folder, or a javascript, ftp or mailto address, and the desktop then runs or opens it. The button should open only a web address or an existing local HTML page (.html or .htm). Anything else, or an empty entry, should fall back to our own network-games help page next to the program, so clubs can still point to their own rules page.

Today `HelpPage()` takes `ConfiguredAddress("Lan/HelpPage")`. If that is not empty, it passes the address straight to the desktop. Otherwise it builds a file URL to `HelpPageFile` in the application directory. Nothing checks the scheme or what a file URL points at, so any scheme the desktop has a handler for goes through. The decision belongs in a small pure function, `HelpAddress(configured, ownPage)`, next to `WebAddress` and `IsWebAddress`, because those already decide what counts as a web address. The dialog then just calls it.

The function tries `IsWebAddress` first, so web addresses are normalised the same way as elsewhere. Per the test, ftp and mailto are expected to fall to our page, which I take to mean `WebAddress` rejects them; that is worth a look. If it is not a web address, I parse the trimmed text in `QUrl::StrictMode`. I keep it only if it is valid, is a local file, names an existing regular file (so a folder is refused), and has an html or htm suffix in any letter case. Everything else returns `ownPage`, including the empty string, which keeps the old fallback.

For the test I reuse the recorder from the NoticeBox test that registers URL handlers for http, https, file, ftp and mailto. I move it into its own shared header so the LAN login test can include it, and drop the local class and its moc include there. The test writes each `HelpPage` value into `vantor.conf`, clicks `HelpButton()`, and expects exactly one opened URL. Cases cover an https page, a club HTML file, empty, `/usr/bin/xterm`, a shell script, the folder itself, javascript, ftp and mailto.